The main window can't grow: the page has a fixed size and the window is capped at its outer design size, so maximizing or enlarging it wastes the screen. It should grow with the window, while the output box stays hidden and Tab never reaches it.

Today the constructor gives content_ a fixed size of kOuterWidth by kOuterHeight and caps the window with setMaximumSize at the same outer size. The existing test relies on that cap. It waits for window.size() to equal maximumSize(), and its comment says a larger window would expose the output box. Once the page is made resizable inside the scroll area and the maximum size is dropped, so that the lists and the log can take up extra space, that premise no longer holds. The test has to check the real invariant instead, which is that the hidden output box stays to the right of the page's edge at any size.

So I rename the test and resize the window to 1600×1000. Then I wait until the 页面_内容 page is wider than kOuterWidth, which proves the page actually grows. After that I assert that the output box's x is at least the page width. The existing read-only and Tab-focus checks stay as they are. The layout code that runs on a resize of the content widget must therefore never place 编辑框_输出返回 inside the page.